Sites chosen by a list of names always come back sorted by chromosome and position, whatever order the user gave. This breaks a target or allele pattern given beside that list, since the pattern is read in the user's order. We also want to list the sites a selection picks out, before importing. Today that cannot work: the selection refuses a single site, two records of one name at one place (split multi-allelic records), and symbolic or "*" alleles. A listing should accept all of these. An import should keep its checks. It should also be possible to tell when sites are in genomic order, and when a site's two alleles are strand-ambiguous (A/T or C/G).

Today `site_selection::finish` ends every path with a `std::stable_sort` by `chrom_rank`, then `position`. Named sites therefore lose the order the user typed. A target pattern given next to `--loci` assumes that order, so the pattern lines up with the wrong sites whenever the list was not already in genomic order. The fix is to sort by each site's index in `names_` when `kind_` is `kind::names`, and return early. Regions and a batch's patients keep the genomic sort. I'll lift the genomic comparator into a file-local `genomically_before`. Then a new `in_genomic_order` can share it, so callers can tell whether the sites read in genomic order.

For the names order, `std::find` over `names_` per comparison is quadratic. That is fine, because the count is capped at 16 by default, or at `most_sites`. A site name absent from `names_` would get the end index, but `finish` has already checked that every wanted name was found. A name might also appear twice in `names_`. `find` takes the first occurrence, and the duplicate check on sites still throws for a name that comes twice in the file.

For listing, I'd rather not add a separate selection kind. That would duplicate the region, names and patients logic. Instead, `for_listing(most_sites)` copies the selection, sets `most_sites_` and raises a `listing_` flag. The flag then relaxes three checks. In `keep`, the symbolic-allele throw is skipped for a listing, since showing `<DEL>` or `*` is exactly what a listing is for. In `finish`, the lower bound becomes 1 rather than `min_import_loci` for a listing. The duplicate-name check is waived only for a listing of a region, because split records share an ID and a listing tells them apart by their alleles. For a names listing I keep the duplicate check. A name that matches two records is still ambiguous there, and the names sort relies on unique names anyway. The `too_many_loci` bound still applies through `most_sites_`, so a listing capped at one throws when two sites match.

I'll also add `is_strand_ambiguous`, probably for the listing or a target check to flag A/T and C/G sites. It handles only single-base alleles and compares them uppercased, so lowercase calls count too. Anything longer returns false. It needs `<cctype>`.

Beyond this function, the header comment on `cohort_genotypes::sites` must now say that sites follow the names order, else genomic order. The doc on `finish` and `keep` should mention the ordering and the listing exemption. Any code that assumed sorted sites from a names import probably needs a look, and could call `in_genomic_order` where it truly needs genomic order. The CLI side will build requests through shared cohort options and presumably gain a listing command.

Tests need to pin down several cases. Names given as rs4, rs1 come back in that order, and as rs1, rs4 in that order, with the codes still attached to the right site. A region listing still follows the header's chromosome order. A region holding two records of rs1 at one position plus a `<DEL>` site throws for an import, but lists all three, with alleles intact. A single named site lists fine. A listing capped at 1 with two names throws `too_many_loci`.